The song editor can play a song on the MIDI module and export it as a MIDI file. It cannot produce an actual audio recording of the song. Users who have no module connected, or who just want a file to share or listen to elsewhere, have no way to turn a song into sound they can keep. The song editor should offer an "Export Audio..." action that renders the current song through the built-in drum synth to a WAV or FLAC file. That file should then sit alongside the existing playback and MIDI export.

Today the song editor's transport row has Play, Stop, Loop Mode and "Export MIDI File...". `TogglePlay` builds a `PlaySettings` from the app's tempo, the pattern channel and a freshly reloaded note table, and hands it to the `SongPlayer`. The player is constructed with a callback that pushes every short message to `app_.port`. So all sound from this widget goes to the external module. There is no path that turns a song into audio samples on disk.

The project now has a built-in drum synth, so rendering is possible. The pattern editor is getting the same kind of export button, so the song editor should follow. I'll add an "Export Audio..." button right after the existing transport buttons. Its tooltip will say the song is rendered through the built-in drum synth to WAV or FLAC. It connects to a new `ExportAudio` slot. The shared dialog-and-render work probably lives in an `AudioExport` helper, and I'll call its `Start` with the app context, this widget as parent, a schedule and a suggested file name. That avoids duplicating file choosing and rendering in each editor. The player constructor also gains `app_.playerOptions`, so live playback can follow the new play-through choice set in the MIDI device dialog.

For the plan, I'll reuse the song path rather than try to tap the live player. I'll build `PlaySettings` exactly the way `TogglePlay` does: tempo clamped, channel clamped from `patternChannel`, note table reloaded. Then I'll call `BuildSongRunPlan` with the song and `logic_.PlayFolder()`, and pass `ScheduleRun(plan)` along. Rendering offline from a schedule is deterministic and doesn't depend on the MIDI port or real time. Capturing the live output would tie the export to whatever device is open.

Edge cases come next. An empty song returns immediately with nothing to render. If `BuildSongRunPlan` fails, I show its message through `app_.dialogs`, but only when the message is non-empty, so a silent failure stays silent. The suggested file name comes from the song name with leading and trailing spaces trimmed. Song names may be space-padded, and "  Foo .wav" would be an ugly default. If trimming leaves nothing, I fall back to "Song". The extension defaults to ".wav", and the helper presumably lets the user pick FLAC instead.

A test should check several things. The button exists under the object name "ExportAudio" with the expected tooltip. Clicking it on an empty song does nothing. A song whose plan fails shows the status message. The suggested name for a song called "  Beat  " is "Beat.wav", and a name of only spaces gives "Song.wav". The schedule passed on should match the one `ScheduleRun(BuildSongRunPlan(...))` gives for the same settings.